When the header panel shows more than one row, some header space belongs to no column header. This happens under a band whose columns take only the first row, and across a band that shows no column at all. That space is currently not painted as part of the header, so it can show stale pixels. It should be filled the way the header's separators are, in the shadow colour under the ultra-flat look. Cells that do occupy a header row must keep their normal face. Without this, multi-row headers look broken whenever bands differ in how many rows they use.

CalcDrawInfo walks each band, starts its header cells at bandTop plus FBandHeaderHeight, and lays out one header row per band row that GetBandRowCountOf reports. A band with no rows gets no header cells at all, so the rectangle from headerTop to headerTop plus FHeaderHeight inside that band's visible bounds is never claimed by anything that paints. The same gap probably appears below a band whose only column row is shorter than the header panel's row count. In both cases whatever was on screen earlier stays there.

The layout already produces separator entries that the painter fills, so I would rather push the uncovered rectangle into info.HeaderSeparators than invent a new kind of cell or stretch the existing header cells down. Stretching the one-line column would be wrong: its header should stay one row tall, and the empty row beneath it should read as background, not as more of that header. For a band with zero rows, the whole header strip across entry.Visible becomes one separator, and only when FHeaderHeight is positive, so a hidden header adds nothing. The case of a band whose rows stop short of the panel row count still needs a look in the row loop, so that the leftover strip under those cells is added the same way.

The painting test builds on the TreeListPaint fixture, whose mock tree needs a way to report more than one header row. I give it a HeaderRows field and override GetHeaderPanelRowCount to return it, with the default staying at 1 so existing tests keep their single-row header. The new test sets two header rows and three bands. Band 0 has columns 0 and 1 in two rows, band 1 has column 2 in one row, and band 2 has nothing. It switches to lfUltraFlat.

The test samples the pixel at the middle of each band horizontally, halfway down the second header row, which is header.Top plus one and a half HeaderRowHeight. Under band 1 and band 2 it expects the shadow gray 0xA0A0A0. Under band 0 it expects Rgb(clBtnFace), because that band's second-row column header really covers the spot. This checks both that the gaps get filled and that real cells are not painted over by the new separators.